Capturing into a pooled buffer reads oddly. BufferPool's take and give say little about what they do, and starting a capturer always takes two steps: build the shared Capturer, then remember to call start. A caller that forgets the second step ends up with a capturer that never runs. I want the pool's operations named for what they do: hand out a buffer of n bytes, and recycle one that is no longer needed. I also want one call that returns a capturer already running. Behaviour must stay the same.

BufferPool::take hands back a pooled vector when one is large enough. It takes the lock on mu_, walks free_ and otherwise allocates a fresh vector of n bytes. BufferPool::give keeps a returned vector only while free_.size() is below kPoolMax. Snapshot's destructor gives its pixels back through pool_. Capturer::readFrame takes a buffer sized w*h*4 before copying the window rows. The names take and give are vague. I rename them buffer and recycle, with a short header comment saying that the buffer comes from the pool when one fits. Their bodies do not change. The callers that need updating here are the Snapshot destructor and readFrame. Other files should be grepped for take or give on a BufferPool, though the name take also belongs to CaptureStream, so I must not touch those calls.

Today a capturer is started by hand. Live::startCapturerLocked makes it with make_shared and then calls start() on it. I add a free function, startCapturer, that builds the shared Capturer, starts it and returns it, with CapturerOptions defaulting to empty in the header. I considered making start() private or folding it into the constructor. I rejected that: start() takes closeMu_ and launches task_, and running that inside construction, before the shared_ptr exists, is riskier than a factory. Live then switches to the factory.

No behaviour should move, so the existing capture and recording tests should still pass. A useful check is one where a capturer made through startCapturer delivers snapshots without any separate start() call. Another is that pooled buffers are reused after a Snapshot is destroyed, with the pool holding at most kPoolMax of them.